The -G parse cache (the "<asc file>.dbg" file) is handled by member functions of AscRawData, which mixes the cache format and hashing into the parser's interface. The cache code should live in its own unit, so the parser stays focused and the fuzz harness can reach the cache directly.

Right now AscRawData declares LoadCache, SaveCache, the static HashBytes and the private CacheKeyOptions. The cache source file implements them as members and reaches straight into the parser's fields: header, timestamps, sample counts, channel names, trigger names, sequences, frames, transitions. ProcessStage calls them, and the fuzz harness calls AscRawData::HashBytes to build a fake cache. I want to pull these out into a separate AscCache with static Load, Save, HashBytes and KeyOptions, each taking the AscRawData object when it needs one. I am keeping them free-standing rather than making a cache object, because the cache has no state of its own beyond what it reads from and writes into AscRawData. Save and Load still need the private fields, so AscRawData probably has to declare AscCache a friend.

ProcessStage then calls AscCache::HashBytes and AscCache::Load, and it guards Save with myCacheWanted. Save keeps its own early return on that flag as well. The fuzz harness and its doc comment must switch to AscCache, and the cache source needs the new header. The on-disk format and the hash must not change. A test should check that a cache written before this move still loads afterwards, and that a changed ASC file or changed options still miss the cache.